Several copies of the program can share one class folder, for example two accounts or a school's network folder. When they do, one copy's save can wipe out answers another copy recorded. A copy that still holds a forgotten child can also write her progress over the file of a new child who was given the same file name. Saves from every copy should add up, and a forgotten child should never come back. Teachers also want time and answers broken down by activity (quiz, puzzle, sentences, memory, snap), not only per day and topic.

Today a Child carries only the file-name id ("child03"), which the program chooses and reuses. Each save replaces the file whole with what this copy holds. When two copies write the same file, the last writer wins, and a copy that never saw a forget writes the old child back under a reused id. DayStats holds only totals for seconds, asked and rightFirst. I'm adding a uid to Child that is made when the child is added and never repeats. Under the folder's lock, the class can then read the file as it is now and see whether it is still the same child, or gone because the file is missing or has another uid. Files from older versions have no uid until they are next written, so an empty uid has to be accepted.

Rather than replacing the file, I declare addPlay(into, more), which adds this copy's unsaved counts, time and games onto the file as read. The captions in `more` win, and counts stop at the most a file may hold so repeated merges cannot overflow. Each day also gets a QMap of ActivityDay keyed by activity name. Older files have none, so the reader must treat a missing map as empty. Tests should check that addPlay sums every field, including the per-activity days, caps counts at the maximum, and takes the newer captions. They should also check that a file lacking a uid or activities still reads, and that a different uid is treated as another child.